Each VXI-11 RPC call made through this client wrapper takes its reply under one fixed size limit, and the caller has no say in it. Some procedures, such as reads that can return large blocks of instrument data, need a larger limit. Callers should be able to choose the allowed reply size for each call, with the usual small cap kept as the default.

Today `call<P>` takes the procedure's arguments and a timeout that defaults to ten seconds. It forwards both to `m_rpc.call<P>` as a deadline and turns any `net::TransportError` into an empty optional. The reply size limit therefore belongs entirely to the underlying RPC layer. A procedure that legitimately returns a large payload can't ask for more room, and a caller that wants a tight bound can't ask for less.

My plan is to add a trailing `replyCap` parameter that defaults to `vxi11::rpc::kSmallReplyCap` and pass it straight through to `m_rpc.call`. That keeps every existing call site compiling with the same behaviour, assuming that constant matches what the RPC layer enforces now, which I still need to check. I'm not putting a cap on each procedure type, because one procedure can need different limits depending on what the caller asked for. A reply over the cap probably shows up as a transport error, so it falls into the same nullopt path, and the doc comment should say so. The RPC layer's `call` has to accept the extra argument. Tests should check that a reply one byte over the cap gives nullopt and that a reply exactly at the cap succeeds.